The settings-page label table in Form::ApplyLanguage gives every label its language text as a plain number, except Label34, which goes through its own named constant. The table should read uniformly, and the code should stay within the project's line width.

Today ApplyLanguage maps each label to a language text number through one brace-initialised table. Label34 alone uses kVertexLimitCaption, which is defined next to kPlanChangedText in the form's header as 71. That constant exists only for one table entry and a settings test, so it adds a name without adding meaning. The neighbouring entries (35 to 50) are bare numbers, and the table itself is where a reader looks up which label gets which text. I will write 71 there directly, drop the constant and its comment from the header, and have the vertex limit test compare against f.Lang(71). Before deleting it, a search of the project should confirm nothing else refers to kVertexLimitCaption. kPlanChangedText stays as it is, because I am not changing it.

While I am in FormCreate, the VertexLimit assignment runs past the column limit, so I will wrap it. The behaviour stays the same: the INI value is still clamped before it reaches VertLimitSpinEdit. The existing assertion that the caption equals "Vertices je Subobjekt höchstens:" already pins the caption text.